Scrolling a ListView or GridView repaints every visible item on every frame, even though nothing about an item changes apart from its position. For lists with costly items, this work is wasted and makes scrolling slow. Like Flutter, items should by default sit in layers of their own, so that a scroll only moves those layers. Items whose constraints have not changed should also not be laid out again. Callers need a way to opt out, probably with `addRepaintBoundaries: false` on ListView and GridView, for cases where painting each item in place with the list is preferable.

Today `SliverChildBuilderDelegate::build` returns whatever the user's builder produces. `SliverChildListDelegate` hands back its stored children as given. Nothing isolates an item from its sliver, so when the scroll offset changes and the viewport repaints, every visible item's paint runs again along with it. Layout is a separate matter: an item that keeps the same constraints should not need layout on a scroll. I want a test to confirm that holds in both modes.

The need is the Flutter behaviour. Each lazily built child is wrapped in a `RepaintBoundary` by default, so its layer can be reused and only offset. The delegates are the natural place to do this. Every ListView and GridView path goes through them: item builder, separated builder and plain children. Wrapping in the delegates keeps user widgets untouched and gives one switch. I could ask users to wrap items themselves, but that makes the common case the slow one. Wrapping inside the render sliver would mix widget concerns into rendering. A small `withRepaintBoundary` helper that passes null through matters here, because a null from the builder ends an unbounded list. Wrapping it would hide that end.

For the list delegate I'll wrap once in the constructor rather than in `build`. That way each build hands out the same widget objects, and the element tree can keep reusing them instead of seeing fresh wrappers every time. The constructor moves out of line, since it now needs `RepaintBoundary` from the basic widgets header. Both delegates take `addRepaintBoundaries` defaulting to true, so existing direct callers keep compiling and get the new default. ListView gains `addRepaintBoundaries = true` and passes it to whichever delegate it makes, separators included. GridView gets the same field for its tiles.

The test needs to observe paints and layouts per item. I'll write a small `Counting` single-child render widget over a `CountingBox` that extends `RenderProxyBox`. It bumps per-name counters in `paint` and `performLayout`. Each item of a 50-item ListView wraps a 100-high SizedBox. After the first pump I snapshot the counts, then `jumpTo` 37, 81 and 120, pumping after each jump.

Item 3 stays visible throughout and should end at dy 300 − 120. Its layout count must be unchanged in both modes, since its constraints never change. With boundaries on, its paint count must also be unchanged, because only its layer moved. With boundaries off, it must be painted exactly three more times, once per scroll. That pins the opt-out as real and shows the counting harness actually sees paints. Looping over both modes with `SCOPED_TRACE` keeps failures legible.